The pseudoatom databank is held as a view into its open channel. The parsed file keeps pointers to that channel's text and is parsed again whenever a check on those pointers, its size, name and channel fails. The same object also carries the read position, the scan state, the record splits and the remembered search answers. So the channel has to stay open for the whole run, and every search shares and changes one object. The databank should be read in whole once, when `open_databank` succeeds, with its channel closed at that point. Each search should then read it through a position of its own.

Today `open_databank` returns only the name that opened, and the channel stays open. Callers then reach the parsed file through `databank(io, r)`. That function compares the held `DbFile`'s `source` pointer, `source_data` pointer, size, name and channel against the channel's current `InFile` and parses again if any of them differ. This is guesswork about whether the text has moved or been replaced. Beyond the records and their index, `DbFile` also holds `pos`, the scan fields (`scan_element`, `scanning`, `scan_list`, `next_candidate`, `next_stop`), `entry`, the `splits` map and the known-answer cache. One search's reading therefore disturbs another's, and the file cannot be treated as constant.

My plan is to have `DbFile` own a copy of the `InFile`, so `raw` reads `source.record(n)` rather than going through a pointer. `DbFile` will then hold only the name, the channel it was read on (a stop still names it), its copy of the file, the comment flags, the entries and their index by element, the stops and the keyed lists. Once made, it never changes. The lazy splitting moves out into a small cache built on a pure `split_record`. The position and scan state move into a reader made over the file and that cache. `open_databank` will parse the file once it opens, close the channel and return everything together; the answers of past searches probably belong there as well. I prefer this to keeping the channel open and tightening the staleness check, because nothing is left to check once the text is copied. Copying the text costs little next to a run's searches.

Every caller of `databank(...)` has to change. That includes `match_databank_entry`, `find_record` (which now takes a reader instead of a `DbFile&`) and `assign_from_databank` (which takes the bank explicitly). The `Records` member that held the shared file probably goes, and `KnownAnswer` likely moves next to the cache it fills. Those spots still need a look for any other users.

The tests should pin down a few things. When the prompt loop ends on "good.db", the returned name is that answer, the file has its one record, and `is_open_in` on the databank channel is false. For the keyword test, a fresh reader set to each start position must find the same record number as a manual scan over the comment flags and word 1 of each split record. That shows the reader's position moves exactly as the old `pos` did.